The injected-current protocol (a base current plus one step between an onset and an offset) is rebuilt by hand in many places: the fixed-step run driver, the method 4 continuous run, the CSV sink, the Python sample arrays, the integrator's landing points and the trace drawing. The "run stopped at t = … ms" message and the upward spike-crossing test are also copied per file. Every copy has to agree on boundaries and precision, and any change to the stimulus has to be made everywhere. The protocol and these helpers should each be defined once, with identical results for existing runs.

In the continuous run, `InjectedAt` computes the current in double. It takes `BaseCurrent` and adds `InjectedCurrent` only when `StepOnset < t < StepOffset`, so at exactly the onset or offset the current is the base value. `NextLanding` starts from `TrialDuration` and lowers it to the onset or offset when that point lies strictly after `t` and strictly before the current candidate, then takes the minimum with the next synaptic event. The file also has its own `Stopped` helper that formats "The run stopped at t = %g ms: ", and it spells out the spike crossing inline as "before below threshold, after at or above it". The run driver, the CSV sink, the bindings, the integrator's `Land` and the drawing code each read the same three, four or five parameters themselves.

The cause is that the stimulus has no single owner. I want one protocol object built from the parameters. It should answer the current at a time, list the landing points, give the next landing after a time, and describe its flat pieces for drawing. This file then just asks it. I keep two evaluations of the current on purpose. The run driver and the sinks work in float, and the Dormand–Prince steps here evaluate at `t + step / 2` in double. Forcing both through one float path would shift method 4 results. So this file calls the exact, double-precision evaluation, and the others keep the float one.

The stopped message moves to a shared header. The run driver's version took a float and this one takes a double. The shared one has to accept a double so that times here are not rounded, and it must keep the prefix text unchanged. The crossing test moves to the spike analysis code as `RisesThrough`. It must keep the same comparisons, strictly below before and at or above after, or spikes that land exactly on the threshold would be counted differently.

Several edge cases need care. An offset at or before the onset means no step, and the drawing code already treats it that way. An onset at or beyond the trial end matters too. So does a landing that equals `t`, which must not be returned again or the step would shrink to zero and trip the "time step became too small" stop. The strict inequalities at onset and offset have to survive the move in both the float and the double paths. `Integrator::Land` now iterates the protocol's landings. That list probably must still include the trial duration alongside onset and offset, and I need to check that.

Tests should pin down several things. The current at exactly the onset and offset should equal the base, and a point inside the step should give base plus amplitude. An inverted or empty step should give the base throughout. `NextLanding` should return the onset, then the offset, then the trial end as `t` advances, ignoring points at or before `t`. `RisesThrough` should hold at the equality boundary. The stopped message text should be byte-for-byte what it was. A method 4 run and a CSV export compared against earlier output would confirm nothing moved.